The screen tour checks every screenshot for labels that do not fit, but nothing notices a label or button caption whose colour barely stands out from the picture under it. We want each tour shot to fail when any shown text is hard to read against its background.

In the fixture's shot step, the tour draws the window manager, saves the shot if asked, and asserts that harness::LabelsThatDoNotFit() is empty. It also reports missing names. Legibility is never measured, so a caption in a dusky colour on a dark ground passes unnoticed. The harness is gaining TextsBelowContrast(least). It returns one line per shown label or caption in the front window whose contrast ratio of relative luminances is under least : 1. I am adding a second EXPECT_EQ next to the fit check, with the shot name streamed so a failure says which screen it was.

For the threshold I am using 4.5, the usual reading bar for normal text. I am making it a named fixture constant, kLeastTextContrast, so tests built on this fixture can use the same value. The map tour test already does: with the main menu's "notyoulbl" line in its own colour it expects no finding, then it sets the line to a dusky blue and expects exactly one finding that names it. That test pins down both sides of the check.